The initial-conditions dialog can ask for the electron thermal-parameter settings, but the main window never connects that request to a dialog. The parameters cannot be viewed or edited from the desktop GUI. Users need to reach and edit them there, with OK applying the values and No reverting them, the same way the Q external source dialog already works.

In CreateDialogs, MainWindow builds the Q external dialog and hooks it into the initial-conditions dialog through a handler. Nothing is built for the thermal parameters, even though app_.thermParam exists and app_.ApplyThermParam takes an ElOkSource. So I will construct a ThermParamDialogView over app_.thermParam and the prompter, and keep it in a thermDialog_ member with a ThermParamDialog() accessor so tests can reach it. Its OK handler calls ApplyThermParam with the source. Its No handler builds ElTargets from the session's electron, eos.FilmEos, switches and prompter, then calls thermParam.No.

The initial dialog's SetThermParamHandler opens the dialog. First it calls FormShow with session.sim.rho0 so the form reflects the current density, then ShowModel, then exec. This mirrors the qext wiring rather than adding a separate path. The header needs a forward declaration and the member. The tests need a shared desktop fixture so the thermal dialog can be driven from the initial dialog like qext. Tests should pin down that OK reaches the session and that No restores the targets.